Extracting a plan should be able to use a directory the caller already has open as the root, instead of opening the root again by path, since the path may no longer name that directory by then. Also, a symlink or plain file sitting where a member's folder belongs currently aborts extraction; it should be replaced by that folder.

Today the `ExtractPlan` constructor always opens `root` by path (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) after the size check. A caller that has already opened and checked the root cannot hand that directory over. I'll add a trailing `root_fd` parameter defaulting to -1, so existing callers keep working unchanged. When it is given, I duplicate it with `F_DUPFD_CLOEXEC`, the same way the zip's descriptor is already duplicated. That way the plan owns its own copy and the caller keeps ownership of theirs, without handing over a `UniqueFd`. The path then feeds only messages and the path-length limit. `root_length` still comes from `fs::absolute(root)`, so path-length limits still depend on it; that is worth keeping in mind. Which callers should pass a descriptor still needs a look.

In `extract_member`, each folder component is made with `mkdirat` and opened with `O_NOFOLLOW`. A symlink or a file there makes `openat` fail with `ELOOP` or `ENOTDIR`, and we throw. Extraction never writes links, and never writes a file where its own folder goes. So on those errors I `unlinkat` the entry (flag 0, because it is not a directory), tolerate `ENOENT`, remake the folder, tolerate `EEXIST`, and reopen it, still without following links.

Tests should cover three cases. First, extraction lands in the directory behind a passed descriptor even after the path is renamed. Second, a symlinked folder component is replaced and its target is left untouched. Third, a file in that spot becomes a folder.